When a uniformity map is measured, the map view redraws the whole map each time a block is added. For a raster of thousands of positions, each redraw goes over every position, so the view slows down more and more as the map grows. Before a raster starts, the view also shows nothing of the area it will cover. Large maps should stay responsive while they are measured, and a program should be able to show the outline of the raster about to be measured, in microstep coordinates, before any block arrives.

Right now addBlock appends the block to data_, sets its faults and calls rebuild every time. rebuild works out the nearest wavelength, gathers the points and computes the statistics over all positions, so each call costs more than the one before. Across a whole map the total work grows with the square of the number of blocks. Small maps are fine. The new procedure maps thousands of positions, and it is those runs that bog down.

My plan is to keep redrawing at every block while the map holds up to a threshold of 1000 blocks, so small maps behave exactly as they do now. Past that, addBlock only sets a dirty_ flag and starts a single-shot QTimer of 250 ms, if one is not already pending, and the timeout calls flush. rebuild clears dirty_. Debouncing with a timer keeps the time between redraws fixed. Redrawing every Nth block would still scale with how fast blocks come in. flush is public because MapViewSavePng and MapViewDump must flush first, or they would write a stale picture. A test should add more than 1000 blocks, then save or dump, and find every block in the result.

For the outline I'll add setOutline, backed by a lazily created dashed QCPItemRect. The corners get normalised with min and max, since callers may pass them in any order. When the view holds no blocks, I fit extent_ to the outline with a margin of a twentieth of its larger side, at least 1, so a zero-size raster doesn't collapse the axes. setMap hides the outline. I also need a MapViewSetOutline panel wrapper that returns the usual error codes, along with the forward declarations for QCPItemRect and QTimer.